The quick-order matcher finds stock columns by spelling their server names inline as string literals: KOD, DURUM, BARKOD, OEM1 and the rest. The typed row readers are moving to shared field-name constants, and this file would become the odd one out. A misspelt name here fails without a word, because fieldIndex returns -1 and the candidate's code or status, or a whole match column, quietly drops out. I want this code to use the same shared stock field names as the rest of the catalogue, so that a test checking every name against what the server sends also covers these lookups.

Today candidateOf looks up "KOD" and "DURUM" by literal, and if either index is negative it simply leaves c.kod or c.durum unset. classifyQuickOrderSearch builds its own-code list (KOD, BARKOD, BARKOD_BARKODNO) and its other-code list (the OEM columns, URETICIKODU, FINISHKOD) through fieldsOf. That helper takes const char* names and converts each with QString::fromLatin1. Nothing checks that these spellings exist in the stock list, so a typo shows up only as a code that never matches or a candidate code or status left unset. The reading of product lines is moving into catalogue/cataloguecolumns.h, which holds StockField and BasketField constants, and a stock-list test iterates over those constants and asserts that fieldIndex is non-negative on a real server dataset. If this file keeps its own literals, it stays outside that check.

So I include cataloguecolumns.h and replace each literal with the matching StockField name: Code, Status, Barcode, BarcodeNo, Oem1 to Oem4, OemNo, MakerCode and FinishCode. The constants are QLatin1StringView, so fieldsOf should take an initializer_list of those and pass each one straight to fieldIndex, which drops the fromLatin1 conversion. That assumes DataSet::fieldIndex accepts a QLatin1StringView, directly or through an implicit QString conversion. I still need to confirm that against the DataSet header. A `using namespace StockField` inside classifyQuickOrderSearch keeps the two lists short without spreading the names across the whole file.

Behaviour should not change. Missing columns still give -1, and the existing `>= 0` guards and the code that reads the field lists still handle that as before. The constants must hold exactly the old strings. The stock-list test's readFieldsAreServerFields covers every StockField name used here against the server's stock list, so no separate test is needed for this file. The existing quick-order tests should still pass unchanged.